The service request functions now report failure through a different out-parameter type instead of a raw string pointer. This command runner stores those functions as plain function pointers, so it no longer builds. It should keep working with them, and failure text should still reach the outcome.

`Timeline` and `Choices` take raw function pointers whose last parameter is `std::string*`. A function pointer's type has to match exactly, so the library's request functions, which now take `twitter_api::FailureOut`, no longer bind to these parameters. I could wrap each request in a lambda that adapts the string pointer, but that adds a layer at every call site just to undo the library's change. It is simpler to declare the pointers with `twitter_api::FailureOut`. The same retyping is needed in the other command templates (`Favorite`, `Names`) and in the request tests.

Inside the lambdas I keep a local `std::string failure` and probably pass its address. I need to confirm that a `std::string*` converts to `FailureOut`. The tests pass `nullptr` for it, so a null pointer at least is accepted. Beyond compiling, a test should check that a failed request still puts its message into the `Outcome`.